Some names around builds no longer say what they do. The build settings type is named after mkisofs, although it now serves other tools. OutputSwap's Finish only puts the image in place, and Settle is what actually ends the swap for a report. Names that match their jobs keep callers and readers from mixing the two steps up.

Today MkisofsChoice carries the folder, output, label, Joliet, charset and tool kind. It is used by the window, the headless job runner, BuildRun, GatherBuildFacts and the tests, and it feeds xorrisofs as well as mkisofs, so BuildOptions is the more honest name. OutputSwap has Finish(bool built), which renames the hidden file over the target or removes the half image. It also has Settle(BuildReport*), which calls Finish and turns a failed rename into a failed build. The outer step is the one callers use at the end of a build, so it becomes Finish, and the inner step becomes PutImageInPlace. While I'm at it, LookNearSeed and TellToolKind become NoteSeedNearMisses and FitChecksToTool.

This is a pure rename, so behaviour stays the same. The risk is a call site left on an old name, or one that still reaches the bool overload where the report overload is meant. BuildRun::Finish and this test's helper should both call Finish(&report). The not-a-file test should call PutImageInPlace(true) directly and still expect "". The destructor comment should stop naming Finish(). The existing tests already pin the outcomes down.